Adding a type and restoring a type from saved data each carry their own copy of the duplicate-name check and of the code that places a new type in id order. The copies can drift apart. Both paths should share one definition of these rules, with the same behaviour and error messages as today.

Today `restoreType` bounds-checks the id against `TypeIdTable::capacity` and `typeIds.isInUse`. It then scans `types` and throws `Msg::typeExists(name)` on a clash. Next it builds a `TransType`, walks forward while `types.at(position).id() < id`, calls `insertAt`, reserves the id and sets `modified`. `addType` runs the same name scan, allocates an id, throws `Msg::tooManyTypes` on a negative result, and then builds and inserts the type the same way. Any fix to one copy, such as a change to ordering or to the modified flag, has to be made twice.

I'll make two private helpers, both declared in the class header. One refuses a taken name; it is const, since it only reads `types`. The other builds the type, places it by id and marks the database modified. The order stays the same: in `addType` the name check comes before `allocTypeId`, so a duplicate name never consumes an id, and a failed allocation inserts nothing. In `restoreType`, `modified` is now set inside the helper before `reserveTypeId`, which doesn't matter. Tests should pin down the following. A duplicate name throws `typeExists` on both paths and leaves `types` and `typeIds` untouched. Restored types stay sorted by id. Both paths mark the database modified.